The layout switches of the log list (SWL and QSO) ask for the client width on every call, although the window only measures it at start. Callers can pass a width that disagrees with the one the columns were built for. The switches should reuse the start width.

Today BuildStartColumns(clientWidth) always rebuilds the QSO layout with its start percentages. SetSwlColumns(clientWidth) and SetQsoColumns(clientWidth) rebuild only on a real change of layout, and each takes its own width. The dialog's StartWindow asks m_logView->ClientWidth() a second time just to switch to SWL. The tests and helpers pass whatever number is handy, such as 800, 400 or 1022, even right after starting with another width. Nothing ties a switch to the width the columns were first laid out for. I plan to store the width in a new m_clientWidth member inside BuildStartColumns and drop the parameter from both switches, so they rebuild from the stored value. I prefer that to keeping an optional parameter, because an optional one would leave the mismatch possible.

A switch can run before any start, as in WindowStartAlwaysRebuildsTheQsoLayout, so the member needs a sane initial value. I will set it to kWidthMargin. Every caller has to drop its argument: StartWindow, the SWL helpers in tests, and the fill routine for the heard log. The model test used to call SetQsoColumns(0) to get zero widths. It now needs BuildStartColumns(0) for that. The tests should show that switching back and forth gives widths computed from the start width, and that a switch to the current layout keeps the rows.